A few request behaviours have no test pinning them down. A Digest POST whose body is empty should go out once, not be held back and sent again. A method set through HttpMethod (PATCH with a body, DELETE without one) and answered 303 should turn into a GET of the new location. A same-origin redirect whose 3xx body arrives compressed, with compression on, should keep the one kept-alive connection and still decode the final body, as curl does with --compressed. Without these cases, a regression in any of them would go unnoticed.

The table in WhatTheServerGets already covers a held-back Digest body. The rule there is that the first POST goes out with an empty body and the second carries "data". It does not say what happens when the body is empty to begin with. I expect the server to see a single POST to /ok with an empty body and answer "got ". There must be no second send, because nothing was held back. I build that row by calling the existing digest setup and then setting PostData to "", so it inherits the same credentials. I leave the curl argument string empty, so no curl comparison runs for this row.

The 303 rows so far use the standard verbs. A method chosen through HttpMethod is a separate path. PATCH with "data" and DELETE with no body should each reach /see-other with their own verb and body, and then become a plain GET of /ok. PATCH goes through kHttpPost because it carries a body, and DELETE goes through kHttpGet. Both expect "got " and result 0. The point is that the override must not stick to the next hop after a 303. These rows also have no curl string, since the table compares against curl only where I give one.

RedirectsKeepTheConnection now checks /r1 with the client and then with curl at the end, after the huge-redirect case. I want the same claim for a 3xx whose body comes gzip-compressed while allowHttpCompression_ is on. That path drains the redirect body through the content decoder before the connection can be reused. If draining stops early, or the decoder keeps state from one hop into the next, the connection would be dropped or the final body would come out wrong. The ContentDecoder reset test elsewhere pins the second of those failures. Here I care about the end result: two requests, the last to /ok, all on the first request's connection, and a body of "got ".

Rather than copy the block, I turn it into a loop over rows. Each row gives a path, a compression flag and the expected request count: 3 for /r1, 2 for the compressed case. I check every request's conn against the first one, not just indices 1 and 2, so the count can vary. I run curl inside the loop with --compressed added. That flag is harmless for /r1 and needed for the gzip row. If curl is missing, the loop just continues. The REQUIRE_OR_SKIP stays at the end, so the client checks always run and a missing curl still shows up as a skip. The server probably needs a route for the compressed redirect, and I still need to check that the test server has one or add it.

The huge-redirect part used the same client that ran /r1. Now each loop row builds its own client, so I create a fresh one after the loop with keep-alive and redirects set. This one has compression off, so the row settings cannot leak into it. It keeps the 20-second timeout, expects two requests on different connections, and got becomes a const local.

The tests should then show the following. An empty Digest body produces exactly one request. A PATCH or DELETE override answered 303 produces a GET without a body. A compressed redirect body is read through on the kept connection, both for the client and for curl with --compressed. The huge-redirect case still takes a new connection.